When contacts are read only to pass through, their pictures still land in the shared, content-named picture files. Removing such a record's file can delete a picture that a contact the host holds still uses. Pass-through reads also count toward the host's picture bookkeeping. Pass-through pictures should stay apart and leave host pictures alone.

Right now WritePictureFile always goes through NamedByBytes, so identical bytes map to one file, and an existing file is reused when it already holds them. That suits pictures the host keeps, which phone.Pictures tracks through Refer and FullReadDone. But ReadContacts with a non-null list produces records that only pass through, and their picture file is removed along with the record. With a shared file, that removal can take away a file the host's contact still points at. The pass-through read also calls Refer and FullReadDone as if it named everything the host holds, which it probably does not.

I'll add a shared flag to WritePictureFile, defaulting to true so other callers keep today's behaviour. When it is false, I'll create a fresh file with CreateIn and write it, removing the file if the write fails. ToContactEx receives passThrough and ReadContacts sets it from list != nullptr. In that case ReadContacts skips Refer and FullReadDone. Tests should check two things. A pass-through record whose picture bytes match a host picture gets a distinct path, and removing it leaves the host file in place. A pass-through read does not change which pictures the host's bookkeeping considers held.